Each settings key is currently spelled out as a string, with its own default, at every place that reads or writes it. The help dispatcher, the main window and the Punnett dialog each keep their own copies. These copies can drift apart, and a hand-edited store is checked only in some places. Settings should be defined once, with one default and one validation rule per key, and every reader should get the same result.

In showTutorial, the help format is read with the literal "punnett/HelpFormat" and a default of "qhc". The language is read with "punnett/Language" and a default of QLocale::system().name(). The main window repeats these literals through its own kLanguageKey and kHelpFormatKey constants. The Punnett dialog has its own storedNumber lambda, which range-checks against spin-box bounds. So the key name and its default live in several places. I am moving them behind a keyed lookup in AppSettings that takes an open settings object. This lets showTutorial keep reading both values from one instance and then reset it before opening the compiled-help URL. I could have hoisted the constants into a shared header, but that would still leave defaults and validation scattered. After the move, this file no longer needs QLocale.

The main window and ReadSettings need the same switch. Writes go through a keyed setValue. A table-driven test should pin down each key's stored name and its default when nothing is stored. It should also confirm that the help format passes through unvalidated: a stored "pdf" comes back as "pdf". It should cover the fallback for out-of-range or non-numeric letter counts and sample sizes, including values just beyond int.